The main editor window has grown into one large class that holds every widget, every file, sound and ordering handler, the navigation and the quiz data. It is being broken into separate parts, but the media and ordering tests reach straight into the window for its controls and helpers, so they stop building once those move. The tests should keep driving the editor exactly as a user would, clicking the same named controls and checking the same outcomes, without depending on the window exposing all of its internals directly.

Right now the media and ordering test talks to TForm1 for everything. It reads and sets widgets through public members such as form->txtpreg, form->btinserir, form->listapreguntas, form->imaxe and form->nota. It calls behaviour directly on the window: LoadItem, sona, soundPlayer(), model(), pasa and mostra, and listapreguntasDragDrop and listapreguntasDragOver. Only the small button() helper looks controls up by object name through findChild.

The window is being split. Loading and saving, sound playing, question navigation, the ordering page and the quiz data each get their own object, reached from the form through accessors. Once the form stops declaring its widgets as public members, every form->txtpreg-style access breaks. That happens here and in the editing, example and window tests, which follow the same pattern. So the cause is plain: the tests rely on the class's shape, not on what it does.

I see two ways to fix the widget access. One is to keep forwarding members on TForm1 so the tests compile unchanged, but that keeps the wide surface the split is meant to remove. The other is to call findChild inline everywhere, as button() already does. That works but buries every assertion in lookups. I'll add a small test-side WindowControls built from the form that resolves the named controls once and offers the same names: ui->txtpreg, ui->SpeedButton21, ui->listapreguntas. The lines then read much as before, and the tests still go through object names, as a user-level test should. For behaviour, I'll go through the new parts: form->fileActions().LoadItem, form->soundActions().sona and soundPlayer(), form->navigator().pasa and mostra, form->orderingPage() for the drag handlers, and form->session().model(). btpregClick stays on the form itself.

Lifetime needs care. The fixture holds ui next to form, declared after it. In init the old form is destroyed when the new one is assigned, before ui is replaced, and cleanup resets only form. For a while, then, ui may hold pointers to deleted widgets. That is harmless only if WindowControls is a plain holder whose destructor never touches them, so I'll keep it that way. When the fixture itself is destroyed, members go in reverse order, so ui goes before form. Every object name it looks up has to match what the window sets, or a null pointer shows up as a crash rather than a clean failure. I should check that the names it resolves (page1, page4, seccion, npreg, the sound boxes and so on) all exist.

The same rewrite has to reach the other tests that use the old members. The editing test also uses undoStack and saveQuiz, now reached through session() and fileActions(). The example test and the window test also need a WindowControls. Each test file includes the headers for the pieces it touches: file actions, the navigator, sound actions, the ordering page, the session and the controls helper.

None of the assertions should change. Every expected string, state and row order stays exactly as it is. The sound picker's filter and title, the preview states and size limits, the deferred decode after LoadItem, the drag reorder that applies only on btordea, and drop acceptance only from the list itself are all still pinned down. If they pass untouched through the new paths, that shows the split moved code without changing what the user sees.